The descriptor readiness tracker has become hard to reason about. Each direction carries a handful of interacting flags. Callers must choose between separate clear, spend and wrote-all calls after every read or write, and the write side has its own rules for short writes. A "look" runs its own level check, which no other poller does. The wanted outcome has three parts. The readiness state per direction is one clear value. Every attempt reports back in one uniform way what it moved. The decision to attempt, arm, park or let the thread watch follows plainly from that state and can be tested on its own.

Today each side of the tracker keeps `ready` and `armed` plus four more flags: `found_empty`, `looked_empty`, `from_reactor` and `probing`. `poll_ready` threads through them with nested conditions that differ for a task, a thread's own wait and a look. A look runs a zero-timeout `::poll` itself and sets `looked_empty` when it finds nothing. After an attempt the caller picks among `clear_read_ready`, `spend_read_ready`, `clear_write_ready` and `spend_write_ready`, and on the write side `wrote_all` as well. The `found_empty` argument to `clear_ready` and `served_locked` decide whether the registration goes. The native port repeats the same loop twice with slightly different choices. Getting any of this right means replaying the whole flag history in my head.

Most of the flags are really encoding one level per side. It is unknown, ready (found by an attempt or sighting), or an edge that a reactor wait reported and no poll has used yet. So I am replacing the flags with a `Level` and a tick that `saw` bumps on every sighting or edge. I am moving the decision itself into a pure function of level, armed and poller kind (task, waits, look). It answers attempt, arm, park, watch or not ready, and I can table-test it without a descriptor. I considered keeping the flags and only merging the clear/spend calls. That would leave the hard part, the decision, still tangled in `poll_ready`.

Attempts get back a ticket carrying the direction, the tick, whether it was taken from an edge, and whether a look took it. They report once with what they moved: nothing, less than offered, or all. `report` ignores a ticket whose tick is stale or whose tracker was forgotten. Otherwise it asks two more pure rules: whether this report should drop an unarmed registration, and what the level becomes. The edge-versus-not distinction replaces `from_reactor` and `probing`. Handing out an edge turns the level to ready, so a second poll does not count it as a reactor wake again. The look's private `::poll` goes away. A look simply attempts where the rules allow, and the caller stops after its one attempt.

Edge cases need care. A forgotten tracker always answers attempt, as before it always handed out the tick. When this thread's wait has no room left for another watch, I recompute the answer as a task would. Arm failure used to wake inside `arm_locked`. Now `arm_locked` returns false, `poll_ready` falls through to waking the poller's own waker and returns pending, so the operation retries instead of sleeping. Dropping unarmed registrations while the thread watches moves into `drop_unarmed_locked`, which `report` also uses. The reactor callback now records an edge through `saw`.

Beyond this file, the native port's read and write paths collapse into one helper. It maps an `IoAttempt` to moved-nothing, less or all against the offered size. It reports only on ready or would-block, since an error ends the operation, and returns pending after a look's attempt that would block. The two registration queries become one `snapshot` per direction. The tests and any coroutine helpers that called the old clear/spend calls need updating to report with the right amount moved. The header needs the new types and signatures, and it needs a look for whether the old read/write poll wrappers remain.

Tests should pin down several things. The decision table should be checked for every level, armed state and poller. A stale-tick report must change nothing. Using an edge should leave the level ready and not edge. A report of nothing after an attempt should make the next task poll wait, while a report of less should make the next poll attempt again. The registration-drop rules need covering per direction. A refused registration must re-wake the poller. The existing test that expects exactly three wake-ups should still hold.